Several JSON test sources no longer match the project's formatter settings. Some lines run past the column limit, one loop keeps a do-while body and its condition on a single line, and trailing comments sit at uneven distances from the code. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want these tests to be exactly what the formatter produces, so that a later formatting pass leaves them unchanged. No test may change in what it checks or in the values it generates.

In the canonical digest test, the key table in RandomValuesInEveryFormDigestTheSameByBothPaths is wrapped by hand so that its continuation lines up under the first key. The random-double branch writes `do d = std::bit_cast<double>(rng()); while (!std::isfinite(d));` on one line. In RevisionContentHashIsTheSameFromTheKeptText, the `kept.snapshot = parse_json(...)` assignment is broken partway through the string concatenation. Other test files have the same kinds of drift: long initializer tables, comment columns that differ from the formatter's two-space rule, a long `append_json_float` call, a blank line doubled before a namespace close, and an include order the formatter wants changed. None of this affects behaviour. It only makes the sources disagree with the formatter.

I will take the formatter's output exactly as it comes instead of tidying by hand, so that a second pass is idempotent. That means accepting layouts I might not choose myself. One example is the key table as a brace-initialized block with columns lined up. Another is the do-while split so that `while` gets its own line. A third is the assignment broken after `=` so that the whole `parse_json(...)` call fits on the next line. I will also accept the include order the formatter chooses, because hand-fixing it would only undo the point.

The main risk is the content of the data. The keys and strings tables feed `pick`, which uses a fixed-seed `std::mt19937_64`. Their order and count therefore decide which values the random test generates. Every literal must stay byte-identical and in the same place, including "k\"q", "tab\t" and the escaped UTF-8 entries. I also need to check that splitting an adjacent string literal such as "\xF0\x9F\x98" "a" across lines keeps it as one literal. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should leave these files alone.